Several test files no longer match the project's formatting rules. Some lines run past the column limit. A few trailing comments are not aligned with the ones next to them. Include groups and blank lines are inconsistent. A formatting check or a plain reformat therefore produces noise in unrelated work. The tests should be brought in line with the formatter's style without changing what any test checks, so that later changes stay clean.

In the BLObjektList tests, the construction of the list in StationQueries sits on one long line that probably exceeds the configured column limit. The initializer list in SearchAgreesWithTheWalkThroughTheList has the same problem. The two trailing comments on the `containing` expectations also start at different columns. The other test files have the same kinds of drift. Long `EXPECT_EQ` calls need to break after the first argument. The include order is off, with `ScriptedMessenger.h` placed before `CliFixture.h`. Some blank lines are inconsistent: sometimes there is a blank line after the own header and sometimes not, and there are stray empty lines inside a class. A string literal split with an adjacent `"d:..."` piece is also laid out oddly.

I let the formatter decide the layout instead of hand-wrapping, because that is the only way the result stays stable on the next run. It means accepting its choices, such as putting the last `objekt("leer", ...)` on its own line and aligning the comment before "the end belongs to the road again". Nothing semantic may move. Every literal, station value, expected count and message text has to stay exactly as it is. Adjacent string literals concatenate to the same bytes, so breaking `"S\xFC" "d:..."` across lines does not change the data. No new test is needed. The existing tests should simply build and behave the same as before. A formatter dry run over these files should then come back clean.